The two-replica test harness in the engine tests lives in a top-level `scenario` namespace under a class named just `Pair`. Every other test-support helper sits under `kit`, so the harness stands apart. Its name also says nothing about what it models, which is a left and a right side synchronised both ways. I want the harness brought under the shared test-kit namespace with a descriptive name. The test files that use it, including this sync-invariants and fault-sweep test, should keep compiling and keep behaving as before, so that readers can tell at a glance what the fixture is.

This test file builds a `Pair` on the in-memory backend again and again. It uses it in `CallsOfTheExecution` to count the file-system calls of a clean run, in the damage table of `EachKindOfDamageIsReported`, and in both sweep tests that make every call fail once. It pulls the type in through `using namespace scenario` and the `scenario_pair.h` header. Nothing in these tests depends on the name itself. They only use the members: `left`, `right`, `settings.ownCopy`, `faults`, `Start`, `Scan` and the others.

The need is organisational. The harness implementation moves to a `two_way_pair` header and source. Its namespace becomes `kit::scenario`, nested under the `kit` namespace that `kit.h` and `LogCollector` already use, and the class becomes `TwoWayPair`. A bare `Pair` is ambiguous next to plan and tree helpers. `TwoWayPair` states the left-and-right arrangement this file exercises when it writes to `p.left` and removes from `p.right`.

I could have kept the old name as an alias or kept a forwarding `scenario_pair.h`. Then callers would be left half-migrated, with two spellings of one type in the test tree. The number of users is small: this file, the scenario-table test and the kill test. So I would rather update them all now and let the compiler catch any stragglers. For the same reason I will switch to `using namespace kit::scenario` and not add a `namespace scenario = kit::scenario` alias. The other names the tests use, such as `Tree`, `T`, `Backend`, `SyncOptions`, `Before` and the action constants like `CP_M`, probably live in the same namespace or its headers, so they should resolve unchanged. That needs a check after the header swap, especially for `Before` from `sync_invariants.h`.

In this file the work is mechanical. I replace the include, keeping the includes in sorted order, which moves `two_way_pair.h` after `sync_invariants.h`. I update the using-directive. Then I rename the type in `Change`, in `CallsOfTheExecution`, in each `std::function<void(TwoWayPair&)>` in the `Damage` struct and its lambdas, and in the per-iteration constructions in both sweeps. The sweep logic stays as it is. That includes skipping from `execStart + 1` to `execEnd + 1` in the run sweep, the `ASSERT_GT(calls, 50u)` and `ASSERT_GT(execStart, 50u)` guards, and the `HasFatalFailure` early returns. The expected report substrings stay the same too.

Elsewhere the implementation's `// --- Pair ---` section, the constructor, destructor, `Load`, `Save`, `ProfileLoads`, `EditProfile`, `Sync`, `Scan`, `Run` and `Start` all get requalified. Its include of `plan_tree.h` changes to `decision_table.h`, so I still need to check that the helpers this file uses come from a header that is still reachable. The build files must list the new source and header names. I should also grep for any leftover `scenario::` qualifications and for `scenario_pair` in other tests.

No new test is needed. The existing tests are the check. If `CallsOfTheExecution` still exceeds its bound, the damage table's reports still contain their expected parts, and every injected fault still leaves the invariants intact, then the rename changed no behaviour. A clean build with no reference to the old header or namespace confirms the move is complete.